The test package builder cannot make a gzip bomb: a small compressed package that holds a file of gigabytes of zeros ahead of VERSION. Tests and benchmarks need such packages. They should show that the version check and the prepare run cope with one without running out of memory or disk.

Today UpdatePackage::write builds the whole tar in one QByteArray. Each member's content is appended with its header and padding, and the result is written out and gzipped at level 1. That works for real content and for sparse files, whose hole costs nothing. But a member of 3 GiB of plain zeros would have to sit in memory whole, which rules out a bomb. I'll give Member a zeros count and add a zeroFile(name, size) builder call beside sparseFile. The header then reports that size instead of content.size().

write has to stream. It opens the .tar first and writes each header, the content, the zeros in 1 MiB chunks, and padding computed from the real size, stopping at the first failed write. When any member is a bomb it compresses with -9, so the package stays a few MB, and gzip gets a longer tool timeout on every package. Tests should check that such a package is refused from its listing and that VERSION behind the zeros is still read.